The desktop test harness always hands the game window the keyboard focus on X, as a window manager would. That leaves the real case of an X server with no window manager untested. There, the name dialog should still take the player's keys and clicks. A test needs a way to open a run without focusing the window.

Right now DesktopRun, on the X server, looks up the window of this process and calls X().Focus on it whenever it finds one. Every desktop test therefore runs as if a window manager had given the window the focus. A player on a bare X server gets no such thing: the keyboard goes to whatever window is under the pointer, and the window is never told it has the focus. The message-box input dialog probably relies on that focus signal somewhere, and no test can show it.

I'm adding a DesktopFocus choice (kGiven or kNone) as a trailing constructor parameter that defaults to kGiven, so existing callers keep today's behaviour. With kNone, the X().Focus call is skipped. The Wayland branch stays as it is. The new test pairs kNone with XSession::FocusFollowsPointer, which sets the input focus to PointerRoot. A player thread then clicks and types while the frame is inside the dialog. The test should pin down that the name becomes "Aoi" after End, i, x, BackSpace, Enter, and that the answer is 1 (OK).